`quillet accept` does not accept translations that an Xcode String Catalog marks for review. It stamps the other cells and leaves these out, so its result differs from the editor's. In the editor, accepting such a cell clears its review state in the catalog and records its stamp in the same save. The command should do the same. It should respect a key or locale selection. With `--all`, it should only take cells that have no stamp yet. It should report how many review cells it accepted and which files it wrote, and it should fail with a clear reason if that save does not go through.

Today `runAccept` builds a stamps plan, prints its counts with `stampsOnCountsText(plan)`, and then does one of two things. If the stamps file already holds `plan.content`, it says there is nothing to write. Otherwise it commits that one file through a `CommitSession` and maps the `CommitKind` to a message. The plan counts cells it skipped for review in `plan.skippedForReview`, but nothing acts on them. A catalog cell marked for review therefore stays marked and gets no stamp. Accepting that cell needs an edit to the catalog itself, not just to the stamps file, and this command has no way to write locale files.

The editor already knows how to do this. `app::acceptStamp` on an editor state, followed by the editor's save, clears the review flag and lands the stamp in one commit. Other CLI paths, such as the single-cell apply and `--fix`, are moving onto `app::HeadlessSave`, which wraps that save. I will use it here too rather than editing catalog JSON by hand, so the CLI and the editor cannot drift apart. The existing stamps-file commit stays as it is for ordinary cells. I am moving its `CommitKind` switch into a small helper that returns 0 or 1, so the early return reads cleanly now that the function continues afterwards.

I collect review cells only when `plan.skippedForReview > 0`. I walk the cells with `stampCells` and `catalogReviewTest(project, format)` and keep those whose verdict has `catalogReview` set and that pass `select`. Without a key (the `--all` case), a cell that is already stamped is left alone, because `--all` only stamps what has no stamp. The printed counts should describe only what the stamps-file write does. So I build a separate `StampsOnPlan` with `stamped`, `locales` and `alreadyStamped` copied from the plan and leave out the review tally. Probably that stops the text from calling these cells skipped when they are about to be accepted.

Several control-flow cases matter. If the stamps file needs writing, I write it and report it. Then, if there are review cells, I go on to the catalog save. If the stamps file is already current and there are no review cells, the old "Nothing to write" message and exit 0 remain. If the file is current but review cells exist, the command must still proceed. For the headless save I copy `r.settings`, set `format`, and force `sourceStamps` to true, because the stamps file may have been created moments earlier even if quillet.yaml does not turn stamps on yet.

Failure counts as anything other than `SaveResult::Committed`, or stamp intents still pending in `editor.state().stampIntents` after the save. In that case I forward the editor's logs to stderr, name the result with `saveResultName`, and return 1. The two writes are separate commits, so the stamps file can already be written when the catalog save fails. The message has to make clear that only the review cells were not accepted. On success I print the count, singular or plural, and join `editor.written()` so the user knows which files to commit together.

Tests should cover the following. Accepting a review-marked catalog cell by key should clear its review state and stamp it. `--all` should skip review cells that are already stamped. A locale or key selection should exclude other review cells. A project with an up-to-date stamps file and pending review cells should still write the catalog. The no-op case should keep its "Nothing to write" output. A busy lock or stale file during the catalog save should return 1 and name the result.